TfMain code still reaches the comparison feature through the public Comparison pointer. It checks that pointer and calls comparisonOn() on it directly, both in conformance handling and in other places. Comparison is moving into its own part of the window, so these callers should ask the main window whether comparison is on and should no longer depend on the comparison mode's header.

In ApplyConformanceType, once usage codes are checked, the code tests "Comparison && Comparison->comparisonOn()". If that holds, it colours the conformance radio group against the other header. That reaches into the public QvComparisonMode pointer, and this is the only reason the file includes QvComparisonMode.h. The pointer is going away: comparison now lives in a part the window owns, made after the profile tree. TfMain gets a comparisonOn() of its own that returns false while that part does not exist yet. So the null check moves into the one helper instead of being repeated at each caller. The same holds for colourHeaderChoice, which now forwards to the part.

I switch this call to comparisonOn() and drop the include. recompareElement and EditorContext need the same change. The fixture for the comparison tests should reach the mode through ComparePart().mode(). A test should show that the conformance colouring still happens while comparison is on. It should also show that nothing fails when the part has not been made.